Several test files each carry their own copy of the same small helpers: a screen recorder that keeps every changed screen, dump field readers, and a shots folder path. These copies already drift apart in small ways. The tests should share one definition of each helper so they stay alike and are easy to fix.

In this test file, an anonymous-namespace ScreenRecorder derives from velmora::GameHooks and overrides Screen(). Each time the surface's generation() differs from the last one it saw, it pushes a copy of the surface into a mutable vector. Other test files hold their own copies of Field, ArrayField, ArrayRow, Has and ShotsFolder, and those copies have drifted. Field returns -99999 in some files and -1 in one. ArrayField's pattern accepts only digits, commas and minus signs in some files, and any character except a closing bracket in others. I am taking the recorder out into a shared screen_recorder.h and including it here, alongside the shared dump_fields.h the other tests now include.

Any test that relies on a file-local variant needs a check. The rival-turn test's -1 default is one, and so are the differing ArrayField patterns. The recorder must keep its exact behaviour: it records only when the generation changes, and it returns the same surface it records. The existing tests here should still pass unchanged.